Pressing Escape or closing the window on a start-up or hardware alert, or on "No internet connection", should not answer it. These alerts should wait for their own button, because that button retries, goes on with start-up, or ends the app. Today dismissing such an alert can quit or continue without the person choosing.

Today `answered_by_closing` returns true only for an alert with no cancel button, exactly one other button, and a tag of `kComposeScreenAlertTag`, `platform::kCoreAlertTag` or 0. `show_alert` turns that into an answer of 0, or passes none. The header says other alerts are answered with their cancel button. The start-up, hardware and no-internet alerts come from `show_one_button_alert`, and the phone counts their one button as the cancel button. So dismissing them probably falls through to that button and ends the app or goes on. A bool cannot express "wait even though there is a cancel button".

I'll make the function return the answer itself as `std::optional<int>`, named `escape_answer`. Those three tags return none first. Any other alert with a cancel button answers 0. The existing one-button rule stays as it was. `show_alert` then passes the result straight through. The alert list's handling of "none" still needs a look, to make sure it really waits and does not fall back to the cancel button. The test should show each real waiting alert through `show_one_button_alert`. Escape and the close request should leave it open and unanswered. Clicking the button should answer "tag:0".